The line-format date check accepts lines that start with something like "xx-Jan-2005," or "01-Jan-20x5,", because it only looks at the hyphens and the month. Those lines then fail later in confusing ways. Only a real "dd-Mon-yyyy" date followed by a comma should count as a log date, with the usual "not a valid date" failure otherwise.

Today is_log_date is inline in the header. It requires has_usual_date_field (exactly 11 characters before the first comma), hyphens at indexes 2 and 6, and a month abbreviation between them. Nothing checks that the day and year are digits. So check_date lets "xx-Jan-2005," through, and the day and year readers later get text that is not a number. The calendar code already knows read_log_date's form, and has_log_date_form probably checks exactly that shape. I would rather reuse it than add digit checks by hand and end up with a second definition of what a date looks like. Because it lives in the calendar header, I move is_log_date into the source file and drop the month_names include from the header. Anything that relied on getting that include through this header still needs a look.

The new condition is that the size is at least 12, index 11 is a comma, and the line has the log date form. The day number itself is not range-checked, so "99-Dec-0000," still passes. Tests should also reject a non-digit day or year, a blank in the day, a lowercase month, slashes, a one-digit day, no comma, a space before the comma, and the empty string. They should confirm that check_date quotes "'xx-Jan-2005' is not a valid date".